The chart page can only read the station archive from the local SQLite file. Users whose archive lives on a PostgreSQL server need a way to enter that server's address on the page, check that it answers, and then have the archive list read from it.

Today ChartTab follows the archive through SQLite: its header comment says that, while the page is shown, it asks data_version every Waits::archiveWatch ms to notice when another program has written. With a server archive that query doesn't exist, so I add to the comment that on a server the page watches the change counter that every store raises. I also declare a slot on_btnBaglantiyiDene_clicked. It hands the text of the address field to ArchiveLogin::tryAndUse, and only when that call reports success does it call refreshList. A wrong or unreachable address then leaves the current archive and list as they are.

I pre-fill the field in the constructor from the saved ArchiveLocation::settingsKey so the user sees the address in use. Connecting is limited by Waits' serverConnect time-out, and serverRetry stops the watch from waiting out that time-out on every check. Tests should pin down that every store case gives the same rows in SQLite and on the server.